When a script's EM comes after a CM that loads a different algorithm, EM cannot tell which addresses the later runs will leave alone. Today it treats every byte those runs bring as unknown and refuses to erase units that hold preserved data. Yet the other algorithm file states what it keeps: its PRESERVE_RANGE= rows, relative to its base address. EM should read those rows, and that file's NO_BASE_ADDRESS= base, before the erase, without loading the algorithm or touching the target. Then it can refuse only when a later write truly cannot be judged.

Right now, `read_algorithm_text` loads a file into lines. It cuts the text at the first 0x1A, splits it, and shortens any line longer than `kMaxLine`, which the comment gives as 255 characters. Keyword handling happens as the lines are applied. The range case in `apply_rule` checks for the two '/' separators after the keyword, reads the two eight-digit hex fields, and then either calls `bad_line`, adds the row, or reports a full table. `no_base_address` sets `dirs().no_base_address`, and when an "=xxxxxxxx/" follows it either writes `eng.base_address` or calls `bad_line`. Every one of these paths, except a range line without its two separators, changes engine state or reports something.

The foresight walk needs a read-only view of a different file. It needs the PRESERVE_RANGE= rows and the base address given by NO_BASE_ADDRESS, so that `placed_by` can exclude kept addresses after a CM of another algorithm. I can't reuse `parse_algorithm_directives` or `apply_keyword_line`. They would overwrite the current algorithm's directives and `eng.base_address`, and they would print bad-line and table-full errors for a file the user hasn't loaded yet. A missing file shouldn't report through `algorithm_open_failed` either. Instead, `preserved_rows_of_file` returns nothing, and the caller decides what that means.

So I'll pull the pure parts out rather than copy them. `algorithm_lines` takes the bytes and does the 0x1A cut, the split and the truncation, and `read_algorithm_text` calls it. That keeps both readers on identical line rules. `range_line` returns one of not_this, bad or read, which keeps the difference `apply_rule` relies on: it returns `KeywordResult::none` for not_this, and for bad or a reversed ordered row it calls `bad_line`. `base_address_value` does the same for the NO_BASE_ADDRESS value at its fixed columns, and `no_base_address` keeps its existing effects. The new reader then walks the lines once, using these helpers and nothing that has side effects.

There are some edge cases to get right. `range_line` only checks the character positions, so I have to test the "PRESERVE_RANGE=" prefix before calling it. Rows that are malformed or reversed (a > b) are skipped silently here. That matches what `apply_rule` refuses for ordered rows, but without the message. A bare NO_BASE_ADDRESS sets the flag and leaves the base at 0. With no such line at all, the CM line supplies the base, so the caller needs the flag to pick between them. The rows are offsets from that base, and converting them is the caller's job. `apply_rule` enforces a table limit of `kRangeRows`, but this reader does not cap rows. That probably doesn't matter for deciding what is kept, but it is a difference. I also still need to check whether the prefix test agrees with how `apply_keyword_line` matches keywords, for example on longer keywords that begin with "NO_BASE_ADDRESS".

Beyond this file, the header declares `PreservedRowsOfFile` and the reader. The walk in the foresight code stores the kept spans in `other_kept` when it meets the other algorithm's CM. Those changes come along with this one.

Tests should check several things. Rows after a 0x1A are ignored. An overlong line is cut the same way in both readers. A valued NO_BASE_ADDRESS and a bare one are each reported correctly. Bad and reversed rows are dropped. An unreadable file yields nothing. Engine state (`eng.base_address`, the directives, error output) is unchanged after the call. Existing range and NO_BASE_ADDRESS handling during a real load should behave exactly as before, including `bad_line` on a bad value.